Today the loader channel makes its shared area as soon as it is created. If that fails, the whole channel is null, and the area and its name exist even when no loader is ever started. The area should appear only when a first loader needs it.

Right now `LoaderChannel::Create` makes the `SharedArea` up front and returns null when it cannot. That is why `ProcessLoaderChannel` is documented as null "when the area could not be made". I want the channel to always exist between attach and detach. So the constructor takes only the options, and `OpenRemote` makes `area_` at the point where a new loader is about to be launched. It publishes the name for that launch and unpublishes it on scope exit, once the loader has answered and holds the area. A later launch reuses `area_`. If creating or publishing fails, only that open returns false.

`Area()` still dereferences `area_` unchecked. That holds because only clips ask, and any clip comes from a loader started after the area existed. I note that in the header and fix both header comments.

A test should pin down four things: the area is not made by `Create`, it is made on the first launch, its name is unpublished on every exit path, and an area failure fails just the open.